The window's "Test" page has a Start button, but the production self-test behind it is missing. The page offers only a GPS_TTFF box and the service buttons: no list of test items, no battery, GPS signal or version limits and readings, and no way to tick the board or visual items as a group. The full self-test should be on that page, with its readings and one verdict picture. Production should also be able to run the same test without the window, as `zq37 selftest`, and get one PASS or FAIL line per item, the readings, and the verdict.

Right now the form declares the four verdict pictures (ImageGREEN, ImageRED, ImageYELLOWx and one more) and the Start button, BitBtn_Test. BuildTestPage puts a single GPS_TTFF box in an "Auto Test" group together with the NMEA, power, cold-start and reboot buttons. The header has no slot for Start and no widgets for item check boxes, limits or readings. There is nothing to run yet, and the page cannot show a result.

I want the test logic itself in device/self_test.h and not in the form, because a command-line `zq37 selftest` has to follow exactly the same rules: same items, same starting values, same verdicts. The form only does two things. TestItemBoxesShown turns its check boxes into a TestItemBoxes, and ShowSelfTest takes a SelfTestDisplay and writes it into the widgets. The CLI builds the same TestItemBoxes from --items and prints the same outcome. For that reason the boxes live in one std::array sized by kTestItemCount and indexed by Tag, not in separate members. CheckBox_TTFF becomes CheckBox_TestItem[kTagTtff], and RTC becomes [kTagRtc]. Any code that still refers to CheckBox_TTFF needs a look. BuildTestItems fills the array inside GroupBoxTestItems, and ConnectSelfTestHandlers wires Start and the two group labels.

Label_PCBA_Test and Label_VIS_TEST act as group toggles, so I keep their state in pcbaGroupChecked_, which starts true, and visualGroupChecked_, which starts false. That matches the CLI comment that, without --items, it tests the board items the page ticks at start. The limits and readings go in line edits: battery, its standard value and allowed variation, GPS SNR minimum and reading, the satellite with the highest SNR, expected and read GPS and TS versions, and Edit_abort. The four verdict pictures share one rectangle, so ShowTestVerdict(k) hides all four and shows only the picture for k. That prevents two verdicts from ever being visible together.

The cases to handle come from the outcome. The test may not run at all, when a message box explains why and nothing is sent. The watch may not acknowledge, or may never send a result, which is reported as no answer. The versions may be asked for and never answered. The GPS SNR item is judged by kGpsSignalBit and not by its own item bit. The page layout also changes: one group holds the items, Start and the verdict, and the service buttons sit in one row underneath.

The test should run `zq37 selftest` against the simulated watch through a pseudo-terminal. With the default board items it should print PASS for each item, the battery and version readings, a final PASS verdict, and exit with status 0. An unknown --items name should be a usage error before the watch is woken. Names should match in any letter case, with blanks written as underscores.